Applying a picture effect from the menu (the two mirrors, brighten, darken, black-and-white) freezes the designer window while it runs. The whole picture is decoded, the effect is applied, and the PNG is written, all on the window thread. With a large photo the window stops answering, and the window system may report it as hung. The window should keep answering while the effect is made. Meanwhile it should show a busy cursor, ignore clicks and keys, and leave the card exactly as it was. When the result is ready it should land as a single undo step. A picture that cannot be processed should still show the existing message.

Today `ApplyToSelectedPicture` takes a reference to the selected element and checks that it is a picture. It then calls `ApplyPictureEffectToBytes` directly on the window thread, shows the "无法处理" message if the result is empty, and otherwise assigns `Data` and calls `RedrawSelectedElement` with a copy of the element as it was before. All the heavy work happens inside the menu handler, and so does the later decode for drawing the new bytes into the box. That is what blocks the window. Picture insertion already moves its decoding onto the pool with input held, so I want to reuse that same `AfterPoolWork` split here, probably through the input-hold shell code, rather than inventing a separate thread path.

The pool half copies the element as `before` and computes the bytes into a shared `QByteArray`. It also pre-makes the drawable picture through `PoolDrawingJobHook`, falling back to `SharedPicture`, using a plain copy with the new data and `ProcessedPicture` cleared. That way the landing redraw does not decode on the window thread. I skip this preparation when `HasPictureEffect(before)` is true, because a faded or turned picture is drawn from its prepared picture, which has to be made afresh once it lands.

The landing half shows the message if the result is empty. Otherwise it applies the result only if the selection is still the same index and that index is within `ElementCount()`. It also requires the element to still equal `before`, so a change made by other means is never overwritten. The picture is then redrawn through the same undo path as before.

A test should trigger each effect while decoding is held and check several things during the wait: the work is pending, the cursor is `BusyCursor`, and a click or a Down key changes neither the selection, the element, the undo position nor the drawn pixel. After landing it should check that the cursor is cleared, no message was shown, and the data equals `ApplyPictureEffectToBytes` of the photo. The rectangle should be unchanged and the undo position should go up by exactly one. The drawn pixel should match the result decoded at the box size, and a Down key should then move the element again.